The step that ignores a signal only when it still has its default action is written out twice: once for SIGXFSZ when writing files and once for SIGIO for file leases. The rule should live in one shared place, so both files keep the same behaviour and cannot drift apart.

Today ignoreFileSizeSignal runs a std::call_once around a sigaction query. If SIGXFSZ still has SIG_DFL, it sets it to SIG_IGN, so a write past the size limit fails with EFBIG instead of ending the program. ignoreLeaseSignal in the read-only file code repeats the same lines for SIGIO. I am moving the check into a small inline helper in a new shared header under the parvello namespace, guarded by Q_OS_UNIX. The helper leaves alone a signal that the program already handles or ignores.

To keep the once-only behaviour without pulling in <mutex>, I will use a function-local static const bool that is set through a comma expression. Static initialisation is thread-safe in C++, so it matches call_once. Q_UNUSED stops the warning about the unused variable. Both files then lose their own <csignal> and <mutex> includes. A test should still check that a signal left at SIG_DFL ends up as SIG_IGN, and that a handler installed by the program is kept.